The two bitmap types in the graphics code are named Bitmap and Bitmap32, and those names say little. Both hold 32-bit pixels, so the "32" suffix does not tell them apart. Readers of the slideshow, the engine adapters, the benchmarks and the tests have to look up each type to learn which one is the bottom-up screen buffer used for transitions and which one is the blended frame the engine draws. Each type should have a name that states its role. The slideshow's behaviour must stay exactly as it is.

In the slideshow, Bitmap is the type of the transition buffers that driver_ hands out through Old(), New() and Work(), and of the engine's Background(). It has a brush field and offers Width, Height, SetSize, Bits and PixelCount. Bitmap32 is the type of stillBitmap_, of the still that LoadStill fills, and of the engine's Frame(). It is the kind of bitmap that draws itself into a Bitmap through DrawTo. The two names hide this split. I am renaming them after their roles: the transition buffer becomes BottomUpBitmap and the drawn or blended image becomes BlendBitmap. "Bottom-up" probably refers to the row order, so I should confirm that before settling on the name. I am not adding aliases or typedefs under the old names. A clean break lets the compiler find every use I miss, and no confusing old name is left behind.

Nearly every subsystem that deals in pixels touches these types. Beyond this file, I have to change the slideshow header, including its includes, which move to graphics/BlendBitmap.h and graphics/BottomUpBitmap.h, and its StillBitmap() accessor. The IPictureFiles::LoadStill and IPictureEngine Frame/Background signatures change, along with every implementation of them: DiskPictureFiles, EngineAdapter and its empty placeholders, the timed and counting wrappers in the benchmark and soak code, and the test fakes, and so do SoakDisplay's two Present overloads. The test helper TaggedBitmap32 becomes TaggedBlendBitmap. I am leaving the member name empty32_ alone because it is private and does not affect any interface. TransitionDriver, the display and the graphics sources themselves still need a look for their own declarations.

Two places in this file need a moment's thought. SizeTo is a template whose type parameter is named Bitmap, which matches the old class name. I am renaming the parameter to BottomUpBitmap so it stays in step with the type. That name shadows the real type inside the template, just as before, so it is harmless but worth knowing about. The lambda passed to driver_.RunTransition takes its target by reference, so its parameter type has to match whatever callable signature the driver expects. FormClose resets each buffer by assigning a default-constructed object, and those expressions take the new names.

This is a pure rename, so no new behaviour needs a test of its own. The real check is that the whole project builds, including the tests, benchmarks and soak harness, and that the existing slideshow tests pass unchanged. In particular, the tests for tagged-pixel stills drawn into the transition buffers and for the buffers being emptied on FormClose should still pass, because they confirm that no conversion or overload resolution quietly changed.